The intermediaries test in RecordBuilders feeds an ST3 non-resident intermediary name (SPST3DENINTNRES) that is one character longer than the record field probably allows. The fixture should hold a realistic value that fits, so the test checks layout rather than overflow or truncation.

In IntermediariesWithAllTheirLinesAndTwentyOneDiRows, the st3 object sets SPST3DENINTNRES to a bank name ending in "PER AZIO". It reads like a name already cut down to fit a fixed-width field, but cut one character too late. The record builder probably has a fixed width for this denomination. So the fixture either trips a length check or gets quietly clipped, and then what the test expects no longer matches the input. I want the input to be a value that is valid as it stands.

I'll drop the trailing character so the value ends in "PER AZI". That keeps it at the field's full length, so the test still covers a name that fills the field exactly. The other option is to relax or widen the field in the builder. That would change the output format to suit a bad fixture, so I won't do it. SPST3CFINTNRES, SPST3BICSWIFTCODICE and IPST3CSEINTNRES stay as they are. I still need to check whether any expected record string in this test embeds the old name, since those would need the same change. A separate test could cover what the builder does with an input that is too long.